The inversion routines currently take the whole program aggregate (`Zelk`) as their argument. That lets each routine reach anything: the run settings, the model data, the output products, the diagnostics and the plotting. As a result the inversion cannot be built, tested or reused without the driver's entire state, and it is hard to tell what each step actually reads and writes.

I want the inversion to take only what it uses. Displays and logging should be things the caller hands in. Producing the bottomside products should be the caller's job. Numerical results must not change.

Today the header forward-declares `zelk::Zelk`. Most entry points take `Zelk&`: PROFIL1, SETRCE, DATAEFFE, DATAUSED, THSMOOTH, SETUP, DENSTY, EQUTN, DECIDE, HEIGHTCHK, EPROF, ECHAPMAN, FEWTERM, EAPROF, MAHAGULY, F1PROF, FPROF, FNDDHE and FNDDHF1. Only the purely numerical helpers already take `Inversion&`. The header also defines `RegionProfile`, MAKEREGION and the basis routines SETLAMPT, SETS, ATOAP, CONTPRFL, PROFILE_HEIGHT and PROFILE_FN, although none of these belong to the solver. So any caller that only wants to evaluate a profile pulls in the inversion, and the inversion pulls in everything `Zelk` carries.

The dependencies turn out to be few. Inside the solver, `Zelk` is used for four things besides `Inversion`:
- the ionospheric models, needed by SETUP, EPROF, MAHAGULY, F1PROF and FPROF;
- a log for diagnostics;
- a place to trigger plotting;
- a handful of scalars or arrays owned by others, such as the predicted foE in SETRCE and the auroral-E trace in EAPROF.

So I'll pass `Inversion&` everywhere, and `models::Models&` only to the routines that consult the models. The log and plotting go into a small `Context` holding a `const Log&` and a `StageSink&`. The scalars become explicit parameters: SETRCE gets FOEPRE, and EAPROF gets the AUXFN/AUXHT arrays, whose trace ends at the first zero.

I considered letting the inversion call the plot routines directly, as it probably does now through the aggregate. That would keep display code linked into the solver. A `Stage` enum, plus a sink whose default `stage` does nothing, keeps the solver free of drawing. It also makes a test sink trivial. The stage values (TRACE_LIST 0 through LAYER 5, and DATA 10) should keep whatever numbering the display side already uses; the plot hooks still need a look to confirm that. LAYER is announced but draws nothing today. The sink receives a `const Inversion&`, so `ISTAT()` and `LF1()` need const overloads next to the mutable ones.

PROFIL1 and DECIDE orchestrate the whole record: they touch run settings, products and models together. They leave this header for a pipeline layer; the driver will call `pipeline::PROFIL1`. FPROF's tail probably computes the 1 km table, the shape parameters and the electron content. Instead it will return true when the F2 layer is accepted, and the pipeline will produce those products. That matches QPFIT now taking `Products&`, the `Inversion` and QPACC explicitly, and the summary reading B0, B1 and D1 from a separate bottomside area. The profile representation moves to its own profile header. I'll re-export its names with using-declarations so existing inversion code compiles unchanged; only REGION stays here. The start frequency 0.2 MHz and the valley law constants 59.45 and 14.63 km become named constants, since both the E and valley code use them.

Much else moves along with this. Every definition must match its new signature, and every call site in the inversion must pass the context through. The driver and summary switch to the pipeline headers, and the line reader and writer move to core under `fio`. Any remaining include of the old aggregate header in the inversion or products sources has to go. I need to check that no inversion routine still reads run settings through a path I've missed, because those would need their own parameters.

Tests should pin down the following:
- The header compiles and links without the aggregate.
- Inverting a set of records gives bit-identical profiles and products to before.
- A recording sink sees TRACE_LIST, E, VALLEY, F1 and F2 in that order on a normal record, with DATA when region data is selected.
- FPROF returns false when the F2 layer is rejected, and the bottomside products are then left unset.